The simulator can repeat a reply, but the repeat always carries the same bytes as the first copy. So we cannot check that the client notices a stream chunk arriving twice with different contents and fails the measurement instead of quietly accepting it. We want a configurable fault that sends such a conflicting repeat.

Today the fault header lists kinds from drop through random. Of these, duplicate only sends the identical datagram a second time. The client can simply drop an exact repeat, so the case where a repeat disagrees with the first copy never gets exercised. I'll add a new kind next to duplicate in the Kind enum and update the header comment to describe it. The JSON name table and the "unknown fault" message both list every kind, so both need the new name. Deliver in the module has to send the changed copy. It should come after the correct one and keep the same code and id handling, with its last byte flipped. If the changed copy went first, it could not be detected on a stream's final chunk, because that chunk ends the stream. An empty reply has no last byte to change, so in that case the fault sends nothing extra.

For coverage, I'll add a rule with low probability to the scenario fault lists, limited to the streaming commands 0x0400 and 0x0900, with a comment saying the measurement must then fail. The test should check that the conflicting repeat makes the measurement fail and is never accepted.